Several test files each carry their own copy of the same helper that counts this process's threads, and of a window pixel-grab routine. The copies drift and clutter the tests. Tests should share one copy from the common test support code, and behaviour should stay the same.

This heartbeat test file defines ThreadsOfThisProcess in its anonymous namespace. It takes a toolhelp thread snapshot and counts the entries whose owner process ID matches GetCurrentProcessId. At least two other test files define it the same way. The shared test support header and source now declare and define that function with the same body. So I drop the local definition here. Keeping it would collide with the shared declaration in the header, since the shared one is not in an anonymous namespace, and calls could become ambiguous. I also drop the tlhelp32.h include, because nothing else in this file probably uses toolhelp. That include now lives in the support source.

I still need to confirm that this file includes the test support header somewhere below the lines I'm touching. Without it, the heartbeat tests that count threads won't compile. The behaviour of the count doesn't change, so the existing heartbeat tests are the check. If they build and still pass, that is enough. No new test is needed.